Restoring a saved fish is written twice, once for a school's leader and once for each follower. Both read the same three points, check them and set the path, but only the leader also starts its restored leg from the beginning; a follower may keep its travelled distance from before the load. The fog handling in drawing is also spelled out by hand in each draw routine and is easy to get wrong. I want one restore behaviour for leaders and followers, with the same repair reports and every leg restored not yet begun. I also want fog always put back after a fish draws.

Today FishSlave::Restore and FishControl::RestoreState each carry their own copy of an anonymous ReadPoint. Each reads "position", "currentDest" and "oldDest", runs CheckRestoredPoint on each point with its own label, assigns _pointB and _pointA directly and calls SetPath with the two saved angles. The leader then sets _travelled to 0.0f and the follower does not. So a follower restored from a save can inherit whatever distance its way object already had, and the two copies can drift apart in other ways too.

I'll pull this into one free function, RestoreSavedLeg, that takes the FishWay, the state element and a name. It lives next to FishSlave and is declared in its header so FishControl can call it. Reading a point and checking it go together in a local ReadSavedPoint, and the report name becomes the caller's name plus the element's RefName(). The leader passes _name and the follower passes _name + " follower". Those give the same "position", "currentDest" and "oldDest" suffixes as before, assuming RefName returns the element's tag, which I should confirm. Instead of poking _pointA, _pointB and SetPath from outside, the function hands both points and both angles to way.RestoreLeg. That keeps "the leg is not begun" inside FishWay. RestoreLeg must set the points, build the path and zero the travelled distance, so I need to make sure FishWay provides it that way.

Order matters for the reports. Argument evaluation order in C++ is unspecified, so if both points were read inline in the RestoreLeg call, the oldDest report could come before currentDest. I read the destination into a local first, after MoveTo of the position. That keeps the order position, currentDest, oldDest. The angles are plain reads and report nothing, so they can stay as arguments. The follower keeps its Assert that the saved leg changes depth by less than MAX_SAVED_DEPTH_CHANGE, now checked after RestoreLeg has set _pointA and _pointB. The leader still sets _isObject after the leg is restored.

For drawing, FishSlave::Draw enables fog, saves the fog colour, then restores it and disables fog by hand. I'll wrap that in an RAII FishFogScope so fog is always put back when the block ends. The follower uses the default form, which keeps the current colour. The leader splits its fogged part into DrawFogged, using the form that takes the mixed colour. The follower's scale, today 0.6f + 0.4f times the depth fraction, goes through GetDrawScale, which must give the same value.

Inside the scope the follower translates, scales and draws its body in a nested matrix. Then the outer matrix is popped before _outerEffects.Draw(). Today the outer effects draw while the follower's translation and scale are still applied. After this they draw in the leader's frame, unlike the leader, which draws _bubbleEffects and _effects before popping its own matrix. That is a real positional change. I need to check that those effects carry their own positions, or this moves them visibly.

Tests should pin down four things. A follower and a leader restored from the same state end with identical points, angles and zero travelled distance. Out-of-range points are repaired and reported, in order, under "<name> position", "currentDest" and "oldDest", with " follower" in the name for followers. After a leader with followers draws, fog is disabled and the fog colour matches its value before the draw. Follower outer effects appear where they did before.